The player's text-box measurements are private constants inside the preview code: a loose set of widths and heights, with each box's font passed separately at every call. Another part of the tool needs the same geometry, and keeping a second copy would let the two drift apart. I want one shared description of each player text box (its font, width and height) that both places can use. The previewer's warnings must stay exactly as they are.

Today the preview file keeps its box geometry in an anonymous namespace: kStripClientWidth at 523, separate width and height constants for the link, footer, title, explanation, creator, answer label and comment boxes, and kQuestionBoxWidth at 548. Each call to Preview::Box takes a font, a width and a height. The font is chosen per call, so nothing ties a box to the font the player draws it in, and no other file can reach the numbers. I plan to move these into the header as a small PlayerTextBox struct holding font, width and height, with one constexpr instance per control. That is why the header needs player_fonts.h. I will give the question box a height of 18, alongside its 548 width, because it shows one line.

Box will take the struct and unpack it into locals, so its body stays the same. QuestionBox will read kQuestionBox.width. It still measures with kPaneFont directly, which matches the font kQuestionBox holds. The remaining call sites, such as the answer-label and comment boxes, probably need the same change, and I still need to check those. Each value must carry over unchanged, for example the footer's 145 visible of 150 and the title at 523 less 350. A test should pin the warning text and widths for an over-long title and question, so I can confirm the output does not change.